Public function names across the codebase follow two conventions. Some are PascalCase, like IniFile's GetIniValue/SetIniValue/GetIniSection, TextEncryption::EncodePassword, and this file's own Write. Others are camelCase. Call sites in tests and in this settings-writing helper switch between the two, so the code reads unevenly and people keep guessing at names. The wanted outcome is a single convention: camelCase for function and method names, used the same way everywhere. That includes this file's exported entry point for writing the Hosts and proxy settings to the ini file. Behaviour must stay exactly the same.

This file has a local helper, writeClient, and an exported function, Write. writeClient fills in LoginID and EncodedPasswd only when LoginID is still empty in the ini. It writes the AuctionID and Grouping Count sections only when the AuctionID section has no keys. Write points the Hosts entries at a local direct URL built from the port and sets the Proxy key to 127.0.0.1 plus the port. Both functions AND every setter's result into ok, so one failed write makes the overall result false without stopping the later writes. None of that logic needs to change. The only problem is that the calls go through PascalCase names, while the project is moving to camelCase.

IniFile and TextEncryption are being renamed to getIniValue, setIniValue, getIniSection and encodePassword, so this file has to follow or it will stop compiling. I'm also renaming the exported Write to write to match. I considered keeping the old names as thin forwarding wrappers, but that would keep the mixed style alive. A clean rename that the compiler checks is simpler. Every caller of Write, probably test fixtures that set up the simulated site, still needs a look and an update. I also need to make sure no call site picks up an unrelated write through unqualified lookup. The rename inside its namespace should keep that unambiguous, but it's worth checking.

The other files move the same way: SiteLogin's signals and methods, the cookie jar and session setters, WindowFactory's Register becoming add, and the ProgramCore setters. Those are separate edits. In this file I only touch the calls and the one definition, and I leave the "&& ok" ordering alone so every write still runs even after a failure. I rewrap the multi-line setIniValue calls as needed but keep the arguments the same.

No new test is needed for behaviour. The existing tests that seed the ini and read it back through getIniValue should still pass once their own calls are renamed. That includes the skip-when-LoginID-present path and the skip-when-AuctionID-exists path. What matters is that the build succeeds everywhere and that the written Hosts and Proxy values are identical to before.